Tests that check the error messages shown to the operator currently catch those message boxes with a helper that exposes plain lists. The tests should instead go through the shared notifier fake, which says how each box is answered and records texts and captions. That way all suites answer and check message boxes in the same way.

Today the calculation-edges test builds a ModalCatcher, clicks Calculate, and compares the boxes.texts member against the one expected message about "  " not being a measurement number. The other suites (chart window, frost-heave dialog, chart edges, export) are moving to testing::FakeNotifier. The export test also answers a confirmation through it with queue(QMessageBox::Yes), and it checks the order of dialogs with ShownInTurn. Keeping ModalCatcher in this one file would leave two ways to intercept the same QMessageBox calls. That is probably why it should go rather than sit beside the fake.

The change here is small. I swap the include and construct the fake with testing::pressing(QMessageBox::Ok), since the refusal box only needs acknowledging. I also read texts() as an accessor instead of a field. The assertions stay the same: the exact message text, the dialog still visible, the file bytes unchanged, and P_2 still " 0,0". So the test still pins down that a choice of blanks only writes nothing.